Writing a settings, project or tree file out as a whole is currently done by several private copies of the same small helper. CProjectSettings, CAppSettings, CProjectTree and the run pipeline each have their own, some built on stdio and one on ofstream. The copies differ slightly, so a fix or behaviour change made in one is easily missed in the others. The platform file-system layer should provide one whole-file write that all of these places use.

In the project-settings code, a local WriteWholeFile opens the path with fopen in "wb" mode, fwrites the text, and returns true only when both the write and the fclose succeed. SaveDefaults and WriteProjectFile both return its result. CProjectTree's WriteText and the inline block in CAppSettings::Save do the same thing. The pipeline's WriteWholeFile uses an ofstream with binary and trunc, and platform's ReplaceFileText writes its temporary file in that same ofstream way. I am moving that ofstream form into platform as WriteFileText(string_view, string_view), declared next to ReadFileText and ReplaceFileText. I am not routing these saves through ReplaceFileText: that would switch them to temp-and-rename, which is a behaviour change beyond removing the copies. Keeping a plain truncate-and-write keeps each caller's current semantics.

In this file I include platform/FileSystem.h, delete the local helper, and call WriteFileText from the two save functions. The other copies go the same way, and ReplaceFileText now reuses the new function for its temporary file. The edge case I care about is an unopenable path: an ofstream that fails to open makes close and write fail, so the function returns false just as the fopen null check did. Passing the path through fs::path should also keep non-ASCII paths working. A test should pin down three things: a missing directory returns false, an existing file is truncated rather than appended to, and the bytes come back unchanged, with no newline translation.